Several host-side tools each carry their own private copy of the "send the plug-in's per-round stdout lines to /dev/null, write the report to the original stdout" logic. These are the soak test, the perf tool, the fuzz harness and the concurrency tests. The copies have drifted. Some report failures and some fall back to stderr silently. Some restore stdout and some never do. The soak tool also depends on the test-only rig. I want these tools to share one host support layer for quieting stdout and for building a rig, so they behave the same way.

Today the soak program has its own divert_stdout. It flushes cout and stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. It then fdopens the saved descriptor as the report FILE*, falling back to stderr if dup, open or fdopen fails. The saved descriptor is never restored. The program also builds a qxtest::Rig from "plugin.h". The perf tool, the fuzz initialize and the concurrency test's QuietStdout each do nearly the same thing with small differences. That duplication is the real problem, more than any one bug.

I'm replacing the local helper with qxhost::DiscardStdout from "qxhost/output.h". It is an object whose lifetime spans the diversion and which exposes report() as a FILE*. Perf uses a stream accessor on the same object. I'm using that object instead of keeping a shared free function like the soak's divert_stdout. The concurrency tests need the restore-on-destruction that QuietStdout had, and one type can serve both the scoped and the whole-run (static) uses. The Rig moves to qxhost::Rig from "qxhost/rig.h", so the soak no longer pulls in test headers. The fcntl, unistd and iostream includes then become unused here. The comment about the device's lines moves to the point of use.

The order in main still matters. The quiet object has to exist before the first fprintf to the report, because that line is deliberately written before the first measurement so the report's buffer is counted. I should check that DiscardStdout keeps the stderr fallback when dup or open fails. I should also check that the report FILE* stays valid until the last fprintf. A test should confirm that round lines don't reach the report, that the report text still appears on the original stdout, and that the exit status stays 1 on growth.